When the stored screen saver set name differs from the listed set only in letter case, the settings page shows "all sets" instead, although the saver itself plays that set. Saving the page then silently overwrites the user's choice. The page should show the same set the saver uses.

Today the page probably looks up the stored CurrentSet value among the set entries with an exact, case-sensitive comparison. A value like "mEADOW" then finds nothing, so the page records a fallback and selects all sets. The saver is more lenient about case, so the page and the saver disagree. Saving from the page would then store "all sets" even though the user never chose it. I want to make the lookup, probably FindItemIndex, compare names without regard to case so both sides agree. I prefer that over lower-casing the stored value or the entries, because set names can legitimately be mixed case and should be shown and saved as listed.

The comparison still has to cover the whole name. A case-folding match must not turn into a prefix match, so "Harbours" must not find "harbour". The test loads CurrentSet=mEADOW with Random=0 and expects setIndex 2 and an empty fallbacks list. It also checks that FindItemIndex returns 1 for "harbour" and -1 for "Harbours".